The Open Wardrobe dialog always shows English text, even when the user runs the application in another language. Its title, the "Select a wardrobe to open:" prompt and the Browse..., OK and Cancel buttons are fixed strings, so they never reach the translation files. The same holds for the other dialogs being localised alongside it. These strings should be offered for translation and shown in the user's language, so the dialog matches the rest of a localised interface.

Today the OpenWardrobeDialog constructor passes its visible strings as QStringLiteral values: the window title, the label given to addText, and the labels of the three buttons made with addButton. QStringLiteral only builds a QString at compile time. Qt's lupdate does not pick it up, and nothing looks it up in a translator at run time. That is why the dialog stays in English.

The fix is to wrap each visible string in tr(). The dialog is a Qt object, so tr() uses its class as the translation context. lupdate extracts the strings under that context, and at run time they resolve through whatever translator the application has installed. I leave the object names such as "OpenWardrobeDialog" and "1029" as QStringLiteral. Those are identifiers for lookup and styling, and translating them would break tests and code that find widgets by name. The same approach is being applied to NewWardrobeDialog and FilteringFilesDialog, so "OK" and "Cancel" will probably appear under several contexts. That is acceptable, since each context gets translated on its own.

One edge case is layout. The dialog uses fixed dialog-unit rectangles, for example the 163-unit-wide label and the 50-unit buttons. Longer translations may clip, and that needs checking once real translations exist. A test should install a translator for the dialog's context, or check the strings with no translator loaded, and confirm that the title and button texts come out as expected. Without a translator they must still read exactly "Open Wardrobe", "Browse...", "OK" and "Cancel", so tests that find buttons by text still pass.